Deleting a file through the file system layer still treats `*` and `?` in the name as wildcards whenever no file of exactly that name exists. A request to delete `*.pdf` can therefore wipe every PDF in the folder, and the workspace holds every sheet of a build. Names with `*`, `?` or brackets are legal and should always mean exactly one file. A directory name should still count as "not found".

Separately, opening a file for reading must refuse anything that is not a regular file, such as a named pipe, a device or a directory. It should fail at once with "Not a regular file" rather than hang or read forever.

Today `deleteFile` takes a "spec". It first lstats the exact name, and if that is a non-directory it unlinks it, honouring `force` against read-only files. When no such entry exists, it splits the spec into folder and pattern. If the pattern has no `*` or `?` it reports not found. Otherwise it builds a regular expression with `wildcardToRegularExpression`, lists the folder and deletes every match, keeping folders. The existing tests pin exactly that: `Temp?pdf` removes `Tempxpdf`, `*.pdf` removes `a.pdf`, and `*` removes every file but keeps `sub.pdf`.

That fallback is the danger. A caller that means one literal file, say a sheet whose name happens to contain `*`, silently turns into a mass delete once that file is already gone. Reasoning about which callers really want globbing is harder than dropping globbing altogether. So I am renaming the parameter to `path` and making the function lstat-then-unlink only:
- If the entry is missing, it reports "File not found" with `notFound` set, carrying errno.
- If it is a directory, it reports not found just as before.

The regex include then goes away. If some caller really relies on patterns, it probably needs a look and should list the folder itself. The startup test that empties the workspace now plants a file literally named `*`, which should confirm that path copes.

For reading, I want `openForReading` to refuse non-regular files with the message "Not a regular file". Checking the type with a stat before opening leaves a window, and opening a FIFO for reading blocks until a writer appears. The plan is therefore to open without blocking and then check the type on the descriptor itself. That needs `fcntl.h` in the implementation. A FIFO, `/dev/zero` and a directory should all fail immediately, before any byte is read.

The delete test data changes to a folder holding `*`, `?.pdf`, `[ab].pdf`, `a.pdf`, `b.pdf` and the folder `sub.pdf`:
- Deleting `*` must leave the other five entries.
- `?.pdf` and `[ab].pdf` must each remove only themselves; brackets matter because a glob engine would treat `[ab]` as a class matching `a.pdf` and `b.pdf`.
- `*.pdf`, which names no file, must report not found and leave all six entries.
- `sub.pdf` must stay not found and untouched.

I compare the full sorted entry list each time, so any extra deletion shows up. The old `deleteLiteralNameWithWildcards` test becomes redundant with these rows and goes.

The new `listFilesAreNeverOpenedUnlessRegular` test makes a FIFO with `mkfifo` in a temporary directory, which is why `sys/stat.h` is included. It then loops over the FIFO, `/dev/zero` and the directory itself. For each it checks that the open fails and that the error text is exactly "Not a regular file". The FIFO case is the important one: if the implementation ever opens in blocking mode, the test hangs rather than passing. That is the behaviour I want pinned down.